The test suites have grown heavy with overlapping checks: several behaviours are exercised twice, once by calling the logic directly and again through the form. This makes the suites slow to run and awkward to change. Each behaviour should be covered once, at the level where it matters. Coverage of what users actually see should be kept.

The insertWordCommand test calls InsertWordCommand directly with a ScriptedPrompt. It checks several things. Without a selection it shows "Es ist kein Feld markiert!". The horizontal caption is offered with the default "OBST". A clashing hyphen answered with No leaves "OBST-X" and Modified untouched. A cancelled vertical insert offers "O" as default. The form suite already has insertWordThroughTheShortcut, which probably goes through the same command from the user's side. So I am dropping this direct test rather than trimming it, since keeping half of it would still duplicate the form test.

Before dropping it, I still need to look at what insertWordThroughTheShortcut actually asserts. The no-selection message, the hyphen clash refusal and the cancel path are the edge cases most likely to be covered only here. If any of them are missing, they belong in that one test, not back in this file. The same pruning applies to the other suites: surplus data rows go, and the wheel checks fold into checkScrolling. Afterwards every remaining test must still pass unchanged, and nothing in this file should still depend on the removed test's setup.